When I type a new tag name on documents (in the inspector, an item's pop-over, or by dropping tags onto documents), the tag is created but never appears in the second sidebar's tag list. New tags should show up there right away, as they used to.

Right now SubSideBarDataSource adds tag rows only when it hears librarynotice::kNewTagNotification, passing note.object.toList() to addNewTags. The tests now expect document tag edits to post a single kTagChangeNotification, and no longer listen for kNewTagNotification. Tag names typed onto documents therefore no longer reach the sidebar. The new tags are in that notice's newTags, which librarynotice::tagChangeOf reads. I'll observe the change notice too, turn each ObjectID into a QVariant, and pass the list to the existing addNewTags, so the node-building code stays in one place.

I'd rather not have the edits post kNewTagNotification again as well, since the tests expect exactly one notice per change. I'll keep the old observer, because some other path probably still posts it; I should check. Most change notices carry no new tags, so I need to confirm addNewTags handles an empty list cleanly. A refused journal write posts no notice, so no rows appear. A test should check that a typed new name gets a sidebar row and a refused change adds none.